Case-insensitive matching of text (column titles, CHIRP header names, duplex and mode words, group names, list items) currently lives as a static member of the spreadsheet cell-parsing class. Code that has nothing to do with parsing cells, such as the CHIRP CSV reader and the channel column lookup, has to reach into that class just to compare two words. The comparison should become a general text utility alongside the other text helpers, and every importer should use it. Matching must behave exactly as before: same length, letters equal regardless of case, so no file imports differently.

Today HCellText::SameLetters returns false when the lengths differ, then compares byte by byte after passing each through std::tolower with an unsigned char cast. The CHIRP reader calls it in several places. RowReader matches header fields against kReadColumns, and IsChirpHeader checks for the location and frequency titles. The duplex cell is tested for "off" and "split", the mode cell for "FM" and "NFM", and the skip cell for "S". The truncated channel name is compared with the original cell to decide whether to push a notice. None of these is about parsing a cell value. The same is true of the channel column lookup, the title finder and the group-name search in the importer.

I'll add a text/HTextCase.h header with a free function, EqualsIgnoringCase, next to HTrimText and HFormatText. Then I'll delete SameLetters from both the HCellText declaration and its definition, so nothing can keep calling the old name. A simpler option is to leave SameLetters in place and forward it to the new function. I'd rather not keep two names for the same test, and there are few enough callers to change them all at once. HCellText::ItemValue changes as well. The CHIRP file has to include the new header, and so do the column, title, importer and cell-text sources. I still need to search the project for any other SameLetters caller before I remove it.

The semantics have to carry over exactly. A length mismatch is always unequal. Only single bytes are folded, so multibyte UTF-8 names compare byte for byte. The cast to unsigned char stays, so high bytes never reach tolower as negative values. The name check is the subtle case. A name whose only change is letter case after truncation and trailing-blank removal still produces no notice, and I want that to stay true. The duplex flow also stays the same: "+" and "-" are exact matches, while "off" and "split" are matched in any case.

Tests should check that a CHIRP header with "location" and "FREQUENCY" in mixed case is still recognised. Duplex "OFF" must give tx equal to rx and the power inhibit setting, and "Split" must take tx from the offset. Mode "nfm" must be accepted, and "AM" refused with the FM-only message. Skip "s" must clear scan. A name that only changes by trailing blanks gives no notice, while a real truncation does. Direct tests of the new function should cover an empty string against an empty string, different lengths, and a high byte.